Every screen writes its own window getter and its own id reset, and each reset names every toolkit id by hand. A new widget added to a screen can be missed by its reset and keep a stale id after a theme change rebuilds the window. The resets should cover every id without per-screen upkeep.

Right now ui_rkshow_ids_reset sets win, title, copy, confirm_label, confirm, done and later to -1 one by one, then loops over text, rows and status. The keystale, chpass, backup and recover screens have the same hand-written pattern. Nothing ties these lists to the struct fields, so the only protection against a stale id is the author remembering. Each file also has a one-line window getter. I'll split the toolkit ids of rkshow_screen into a base record of int32_t only, with win first. A template can then set that base to all -1 with memset 0xff, and a static_assert rejects a record that is not trivially copyable or whose size and alignment do not fit int32_t. The window getter becomes generic as well, so ui_rkshow_window goes away along with its declaration.

The extra behaviour stays. When rk_text is non-empty, a rebuilt window sets fill_rows to 1. rk_showing, rk_text and return_screen are not ids and must not be wiped, and moving them out of the base guarantees that. Whatever calls the removed per-screen functions, probably the screen rows, still needs a look so it uses the templates. A test should rebuild the rkshow window with a key open and check that every id is -1, that rk_text survives and that fill_rows is set.